The scenario runner reads its script too trustingly. A comment line is only recognised after the line has been split into words, so a comment holding a stray quote can probably be refused as a bad line. A line whose first word is an empty quoted string is not caught. A line has no length limit, and a read failure ends the run quietly as success. Error messages and quoted program text go out raw, so control bytes can break transcript lines or reach the terminal. Each of these cases should end in a clear, numbered error or be handled correctly.

Right now RunScenario loops on std::getline, strips a trailing '\r', calls SplitScenarioLine, and skips the line when there are no words or when words[0].front() is '#'. That order has several problems. A comment is recognised only after splitting, so its quotes are tokenised. My guess is that an unbalanced quote inside a comment makes the split throw. A first word of "" leaves words[0] empty, and front() on an empty string is undefined. getline has no bound, so a script that never ends a line (a device, say) is read without end. When the stream goes bad, the loop just stops and returns 0, so a broken read looks like a clean run.

My plan is to read lines myself, one character at a time, and to check for comments before splitting. ReadScriptLine ends a line at LF and drops one trailing CR. It throws as soon as the line already holds more than kMaxLineLength bytes and another byte comes in. Allowing one byte past the limit leaves room for the CR of a CR LF, and the size is checked again after the CR is removed. After the loop it checks script.bad() and throws "the script cannot be read". It returns false only at end of input with nothing gathered, so a last line without a newline still runs. IsComment looks for '#' as the first non-blank character (space or tab) of the raw line. Because of that, a quoted "#x" as the first word is no longer a comment, which I think is right. Execute refuses an empty first word with its own error. I put the read inside the try block so that read errors get the same "line N:" report and exit code 2. lineNumber is incremented before the read, so those errors name the line being read. The trailing return 0 goes away, because the loop now returns from inside.

The output side needs TranscriptText, the shared escaper that replaces the old local OneLine in the host code. It turns LF into \n, CR into \r, and other control bytes and DEL into \xNN. Quoted will wrap the escaped text, and the message written to err is escaped too. Error text can echo script or model strings, so it should follow the same rule as the transcript.

Tests should cover these cases: a comment holding an odd quote, and an indented comment, are both skipped. A first word of "" fails with a line number. A line just over 1 MiB fails, while a CR LF line exactly at the limit passes. A final line with no newline still runs. A stream set to bad gives exit code 2. A control byte in an error or in quoted text appears escaped.